When the user resizes the memory container window, the cells are not always reflowed into a grid that fits the new size. Some resizes are ignored, and a stale scroll bar can make the grid narrower than it should be. Every user resize should reflow the cells to fill the window.

Metrics() takes the inner size from m_area->viewport(). When the container is resized, a scroll bar left over from the old cell placement is often still showing. That makes the viewport narrower or shorter than the area, so ContainerResizeLayout computes fewer columns or rows than fit. The scroll bar would disappear once the cells are placed, so measuring through it shrinks the grid for no lasting reason. Using m_area->contentsRect() measures the area without the scroll bars, which is the space the grid ends up with.

The controller also has to change. MDIForm_Resize arms m_containerResizeGuard on every pass that gets as far as the layout. If no real move follows, the guard stays armed and swallows the user's next resize. It should only be armed when the frame size in pixels will actually change. A test should resize the container several times in a row, check the column count and viewport width after each step, and check that a maximized container keeps its size.